When a run is seeded from the clock, there is no way to learn which seed it actually got without reading the clock a second time, and that reading may give a different value. The seed should come from a single clock reading so the run can be reported and repeated.

The header declares `DeviateStream`, an `mt19937` wrapper seeded with 5489 by default. It also declares `seed_from_seconds`, which maps a clock reading in seconds to the seed that `seed_from_clock` derives. A caller that wants the clock-derived seed as a number, perhaps to record it with a run's output, has to read the clock itself and call `seed_from_seconds`. That repeats the clock-reading code, and the two readings can fall on different sides of a tick. I will declare `seed_of_clock()`, which reads the clock once and returns the seed. `seed_from_clock` probably should be rewritten on top of it so both paths share one reading. Its definition goes in the source file, and callers that now seed from the clock still need checking.

I prefer this to changing `seed_from_clock` to also return its seed, because that would touch every existing caller. A test should check that `seed_of_clock` matches `seed_from_seconds` of a clock reading taken around the call. The pure mapping stays pinned by the existing `seed_from_seconds` tests. The access specifiers get the indentation the formatter now uses elsewhere.